The file pickers in the print preview are raw Qt save dialogs. The PDF file chooser and the built-in PDF printer's setup open them directly, while the grid export, the declaration files, photo and import pickers and the legacy-folder chooser each do the same on their own. The application should pick files one consistent way everywhere, and the print preview's PDF choices should follow it like every other window.

In PrintPreview, two places ask for a PDF path by calling QFileDialog::getSaveFileName directly with the caption "Salvare PDF" and the filter "Fisiere PDF (*.pdf)". The first is PrintToPdf, which uses it only when options_.choose_pdf_file is not set. The second is PrinterSetup, which uses it for the built-in PDF printer, whose only setting is the file it writes. The other windows are moving to a shared helper in ui/file_dialogs.h that offers AskSaveFileName, AskOpenFileName and AskFolder. If this file keeps its own calls, it stays the odd one out, and any common behaviour added to the helper would skip print preview. So I swap both calls for AskSaveFileName with the same parent, caption, suggested path and filter, include the new header, and drop QFileDialog. This file already sits in the ui namespace, judging by the unqualified calls nearby, so I can call the helper unqualified. Elsewhere it is called as ui::AskSaveFileName, except in the grid export, which calls it unqualified.

Everything around the dialog stays as it is. The choose_pdf_file hook still takes priority. An empty answer still leaves pdf_file_ unchanged, or returns early from PrintToPdf. The helper probably returns an empty string on cancel, just as QFileDialog does, and I should confirm that. Tests already go through choose_pdf_file, so they should pass unchanged. What a test should pin down is that cancelling the setup dialog keeps the earlier pdf_file_.